Backing up a SQLite database to a file currently keeps two full copies of the database in memory at the same moment. SQLite serializes the database into its own buffer, and that buffer is then copied into a Qt byte array before anything is written. With a large database this doubles peak memory during a backup, and the backup can fail or slow the machine. The backup should write the serialized image straight to disk. Error messages and the progress reporting should stay as they are.

Today `write` calls `connection.fileImage()`, which goes to `SqliteEngine::fileImage`. That function serializes with `sqlite3_serialize`, copies the bytes into a `QByteArray`, frees the SQLite buffer, and returns the copy. The buffer and the copy both exist together for a moment, and the copy then lives on while `write` streams it to a `SafeFile` in megabyte chunks. To get rid of the copy, the engine has to keep ownership of the SQLite buffer and lend it out. So I am replacing the getter with `withFileImage`, which takes a callback and passes it a `QByteArrayView` over the serialized bytes. A `unique_ptr` with `sqlite3_free` as the deleter frees the buffer even if the callback throws. I prefer this to returning a `QByteArray` built with `fromRawData`, because then the buffer's lifetime would be tied to something the caller holds, and that is easy to get wrong.

In `write`, the whole file-writing part moves inside the callback. The callback cannot return the error string, so I record it in an optional `failure` and check it after the call. The `AppError` catch now wraps the engine call together with the file writing. Because the file writing now happens inside that `try`, I need to check whether `SafeFile` or `progress` can throw `AppError`; if they can, such an error would now be reported as a read failure. The declarations on `Engine`, the SQLite engine and `Connection` change along with this, and the server engine's default still throws. A test should confirm that a backup is byte-identical to the database, that a failure to open the target file reports the write message, and that `progress(1)` fires once per megabyte chunk.